The list command works out each texture's kind word ("simple", "source" or "layered") with its own helper that probes the class at runtime. Textures should report their kind themselves, so the list output and the rest of the program agree on one source for kind and name.

Right now RunList calls a local KindWord helper. It returns "simple" when IsSimple() holds, "source" when a dynamic_cast to SourceTexture succeeds, and "layered" otherwise. That is why this file includes sourcetexture.h at all. Elsewhere the UI does the same kind of probing, for example a dynamic_cast to LayeredTexture in AnySelectedLayered and one to SourceTexture in CanConvertToEditable. So the knowledge of which classes exist is scattered around. Texture is gaining a stored kind, set through its constructor, along with a single function that names each kind.

With that in place I can drop KindWord and the sourcetexture.h include. RunList then writes TextureKindName(texture.Kind()), wrapped in std::string because the name is a string_view and the line is built by string concatenation. Since IsSimple() is going away, I still need to check any other callers of it or of those casts. A test should pin down four things for each of the three classes: it reports its kind, the kind survives Clone and an archive round trip, and its name is the exact word the list prints.